When the window closes, its position and size are saved to the current folder's record. If the application database is locked, missing or otherwise failing, the user sees only a vague "could not be saved" line that names neither the file nor the reason. The read and the write also do not happen as one unit. The save should be all-or-nothing, name the database and the cause when it fails, and stay silent when the folder has been removed in the meantime.

Today `KestrelmoorFrame::SaveGeometry` calls `AccountDAOBase::findByPrimaryKey` on the current folder id, sets the four geometry fields and calls `AccountDAOBase::update`, using the DAO's default connection. A `catch (...)` prints one fixed sentence to stderr. Nothing ties the read and the update into one transaction, and the message cannot say which database or what went wrong. This logic also sits in the frame, so it cannot be exercised without a window. I'll move it into `AppCore` as `SaveWindowGeometry(const WindowGeometry&)`. The frame will only fill a `WindowGeometry` from `GetPosition`/`GetSize` and keep its outer catch as a last resort.

Inside, I open a `Connection` on `m_appDatabasePath` with `MustExist`, so a vanished database is not silently recreated. I take an `Immediate` transaction, as the tag changes now do, so the write lock is taken before the folder row is read and the update is then committed. `ReportsToStderr` keeps data-layer reports on stderr, probably because at close there is no point showing dialogs. Each failure gets its own handling. If the lookup returns a row whose id differs, I return false, since the lookup has already reported it. A `wxSQLite3Exception` prints the database path and SQLite's message. `DBError` has already been reported by the data layer. `DBNotFound` means the folder is gone, so I say nothing. Tests should check that a normal save stores all four values, that a locked database leaves the row unchanged and names the path, and that a removed folder returns false without output.